The colour adjustment engine (luminance/saturation/hue and CMYK) reads its settings from program-wide globals. Every caller therefore has to reset them, set several fields and a mode, and then call the engine. This applies to the benchmarks, the command line tool, the tests and the reference helpers. Callers can trample each other's state, and a forgotten reset leaves stale values behind. The engine should be told what to do on each call. The dialog's remembered values should live with the program's settings, not in the processing core.

Today the benchmark's PrepareYsh and PreparePreviewYsh call ResetColourAdjust, fill in YshSettings and set ColourAdjustMode, while PrepareCmyk calls ResetColourAdjust and sets only ColourAdjustMode. RunColourAdjust and RunPreviewYsh then call ApplyColourAdjust with only the pixels and dimensions, so the engine reads whatever the globals hold. The same pattern shows up in the CLI's PrepareColourAdjust, in the failure-injection test and in the reference Ysh helper, which even resets afterwards so it won't leak into the next case. The coupling is the problem. Prepare and run are separate steps that talk through hidden core state, and any other code touching those globals in between changes the result.

I'll pass a YshParams value (luminance, saturation, hue, mode) into ApplyColourAdjust explicitly. The benchmark already has a BenchStateRecord carrying per-case data such as previewWidth, so the params go there as an ysh field. The prepare functions value-initialise it with YshParams{} and set their fields, and the run functions hand it to the engine. I could keep the globals and just add the parameter, but then the core would still own UI memory. Instead, the dialog's remembered values move into a RememberedSettings in the app layer, and ApplyColourCommand passes Remembered.ysh. ResetProcessingSettings now clears Remembered.ysh rather than calling ResetColourAdjust. The integer mode constants become a ColourMode enum, and the CLI options hold a ysh struct that it parses via SliderValue against the engine's ranges.

One edge case is the CMYK case. It relies on YshParams{} giving neutral slider positions, so the defaults must match what ResetColourAdjust used to produce. Tests should pin down that the YSH and CMYK cases give the same pixels as before, and that two consecutive calls with different params don't influence each other.